The kiosk program's main entry point has two gaps. First, nothing in the running kiosk can be seen from outside. A monitoring setup that already runs node_exporter has no way to tell whether the counter's polls are succeeding or how orders turn out (accepted, refused, failed, or unknown). The program should keep those health figures in a file the textfile collector can read, at a path given on the command line or in the settings. Second, provisioning a shop should be possible from the same binary and its command line, without bringing up any screens.

Today main decides whether to run without a screen only from answersWithoutScreen(argc, argv). That choice has to be made before the application object exists, because the kiosk scale depends on it. After that it builds the QCommandLineParser with help, version, home and the kiosk options, processes it, and eventually calls sumbrel::Main and app.exec(). Nothing writes health figures anywhere. The only way to provision is probably some separate path outside this entry point.

Provisioning has to run headless. So the early decision becomes answersWithoutScreen(...) || sumbrel::ProvisioningRequested(argc, argv), and that keeps the kiosk scale from being prepared. The provisioning options register themselves on the parser through a ProvisioningOptions object. That is better than declaring each option here, because it keeps main from knowing provisioning's option set. Right after parser.process I return the result of RunProvisioning. That comes before the version check and before any window or single-instance logic, so provisioning never starts the UI. It is given parser.value(home) so it works against the same program folder the --home option selects. I still need to check that ProvisioningRequested on raw argv and requested(parser) agree on what counts as a request. Otherwise a headless app could go on to the normal start, or a screened one could provision.

For health, a --metrics-file PATH option falls back to [Set] MetricsFile= when it is not given. I start the file with kiosk::StartHealthFile only after Main reports we are not AlreadyRunning. That way a second instance never overwrites the live instance's file. The result is held in a unique_ptr for the span of app.exec(). StartHealthFile probably returns null when neither source names a path, and that has to be fine. The counting itself lives in the health metrics module and the reception service, not here.

Tests should pin down what the file holds. After a counter day, sumbrel_orders_total by outcome should match the demo shop's journal. Accepted should equal the stored orders. Refused should be the 200 replies minus the stored orders. Failed should be the 500 replies. Unknown should be the dropped connections. Exchange failures by kind should match as well. Separately, each poll result should count as succeeded or failed, and each order result should map to exactly one outcome. A cart with no order text, which is never sent, should count as failed.